Several zek-tool commands each set up their own Qt application and stderr message reporting, in slightly different ways. Some build an application even when one already exists. The wanted outcome is that every command starts Qt the same way and reports messages identically.

Right now superDialog defaults QT_QPA_PLATFORM to "offscreen" when it is empty. It builds a QApplication from static argc/argv unconditionally and installs a message answerer lambda that prints "message: " plus the UTF-8 text to stderr and returns zek::defaultAnswer. runRender and technoBench repeat the same application block, and render and items repeat the answerer. Meanwhile guiApp, runMedia and recTest check QCoreApplication::instance() first, so the commands disagree on whether a second application may be created. I will put one templated toolApplication<T>() beside printText in the command code. It returns a unique_ptr that is empty when an application already exists, and it probably applies the offscreen default only for the GUI types. I will also move reportMessagesOnStderr there from the sound file so every command shares it.

Holding the result in a const auto local keeps the application alive for the rest of the command, as the stack object did before. guiApp becomes a thin wrapper. A test should check two things: super-dialog must not fail when an application already exists, and the stderr "message: " output must stay unchanged.